When a drawn message box cannot be shown, because the machine lacks its font or because the host cannot open a dialog, the box answers as if the player had pressed escape. For the quit question ("終了しますか？"), escape means "no", so the game can never be ended on such a machine. Instead, a box nobody can read should answer with its default button, as an unattended box does. The program should also write one line to the report log saying which box was skipped and why, so the silent behaviour can be diagnosed.

Today RunMessageBoxDialog returns EscapeMessageBoxAnswer(type) in two cases: when OpenMessageBoxFont gives no face, and when RunModalServingMessages comes back without an answer. The second case covers two situations that mean different things. WM_QUIT ending the box is a real cancel. A host whose RunModal returns at once without ever showing anything is not. Both currently get the escape answer, so MB_YESNO gives "no" to the quit prompt and the game cannot end. I want the unshown cases to return DefaultMessageBoxAnswer(type), with an optional std::string* whyNotShown that receives a one-line reason. I keep escape for the WM_QUIT path and tell the two apart by what RunModalServingMessages returns. It is probably already false on WM_QUIT, and that needs a check.

The reason is only useful if someone sees it. DialogMessageBoxBackend gets a report callback in its constructor. ShowHere passes &why and, when why is set, reports a line naming the caption and the reason and saying that the default button was taken. RunProgram wires that callback to WriteReportLog. The MESSAGE_BOX_FONT name goes into the font reason, so the log tells the user which face is missing. The line must contain no newline. The caption is Shift-JIS text, so I only concatenate it and never split it.

The test installs a Rasterizer that opens nothing. It then checks that MB_YESNO, MB_OKCANCEL and MB_OK answer IDYES and IDOK, that the host was never asked to show anything, and that one report line comes per box. Each line must have no '\n' and must contain both the caption and "ＭＳ Ｐゴシック". A second part uses a host whose RunModal does nothing. Calling RunMessageBoxDialog directly on it must give the default answer and a non-empty reason.